A light field today is a single fixed grid, so it cannot follow the camera through a large scene. It should be able to hold several nested levels that move with the camera. Frame to frame, the renderer has to remember where those levels sit and which sun they were last lit for.

The per-field state the renderer carries between frames currently holds the last light seen, how far the field has settled, validity flags and the count of voxelised entries. It has nothing about a cascade. The cascade code needs two more things to persist. One is a tracker that records each level's origin and what it holds, so the planner can redraw only the boxes that moved. The other is the sun direction the levels were last swept for, so a sun change triggers a resweep. I add a Levels member holding the tracker and a SweptSun member that starts at zero.

This header only needs a forward declaration of Cascade::Tracker, so it doesn't pull in the cascade header. Because the type is incomplete here, I use std::shared_ptr and not unique_ptr. A shared_ptr's deleter is bound where the object is made, so the state struct can be copied and destroyed without seeing the full type. That means including <memory>.

The tracker is created when the volumes are first made. The level planner probably creates it too if it is still null, so a missing tracker must not crash. A test should check that a fresh field starts with no tracker and that one exists after creation.